The viewer can only open studies from local disk; it has no way to search a DICOM archive on the network. Users want a File menu window to find studies or series on a remote node, fetch them into a local cache, and see them in the catalogue as if dropped in.

The message header currently lists the user messages the main window handles, from update-check and single-file-load through catalogue-changed and cancel, with the viewer-closed message at kWmUser + 500. A new online database window will run its queries and retrieves as background jobs, and those jobs need a way to post back to the window through its message sink. So I want three new codes: one for a finished query, one per image arriving during a retrieve (wParam carries images so far, lParam the total, which can drive a progress bar), and one for a finished retrieve.

I put them at kWmUser + 140, 141 and 142, after cancel at 130 and well below the viewer's 500, keeping the existing values and the commented decimal form. The comment should state what the wParam and lParam of the image message mean. A test should drive a search and retrieve against a test archive and check that results appear and the retrieved studies reach the catalogue.